The block word helpers in the CBC kernels build and split each 32-bit word one byte at a time with shifts. The format is little-endian, like every processor this is built for. Each word should cost one 4-byte load or store. A big-endian build should fail to compile rather than quietly give wrong results.

Today word_at puts a word together from p[0] through p[3] with ORs and shifts, and put_word writes the four bytes separately. The comment above them expects the compiler to fold these into single moves inside the loops, but that depends on the compiler noticing the pattern, and the whole point is to keep words cheap. Every target is little-endian, so the byte order in memory already matches the format. A memcpy of 4 bytes into or out of a uint32_t says this directly. It is also the portable way to do an unaligned access without breaking aliasing rules, and compilers turn it into a plain mov. I pick it over a pointer cast for that reason.

The catch is that correctness now rests on the host byte order. So I state the assumption with a static_assert on __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__. A big-endian build then stops at compile time. I rewrite the comment to say the same thing. memcpy needs <cstring> or <string.h>, which is probably pulled in already through cbc_kernels.h; I still need to check that. Results must not change, so the existing known-answer and round-trip CBC tests should still pass. A test with a deliberately unaligned buffer pointer would pin down that the memcpy path handles unaligned words.